Views look up the same localized texts on every paint, and each lookup queries the collection file again, even though a text may be long. These answers should be reused between paints, but never after the file's content changes or the collection's connection is reopened.

Right now localizedString runs a LOCALE query on each call and falls back to the key. I want a per-collection cache of key to text. It has to be invalidated when the file changes. PRAGMA data_version probably covers changes made through other connections, but its value is only comparable within one connection. When checkAvailability opens a fresh connection for a uuid, a stale cache could coincidentally match the new connection's data_version. Comparing database handles is awkward, so in this file I keep a counter of opened connections. It is bumped right after database.open() in checkAvailability. A connectionGeneration() accessor exposes it, with a header comment saying what it is for.

Edge cases. If the pragma fails, I get -1. Then the cache is cleared every time and nothing is stored, so behaviour matches today. Misses are cached as the key itself. Tests should pin three things. A second lookup is served without a new query. An external write changes the answer. Reopening through checkAvailability drops the cached texts.